When the algorithms page is destroyed and a new one is built for the same session, feature tree nodes still list the old page's items as representatives. Reloading the configuration then reaches dead items. A new page should reflect check states only through its own items. A page that outlives its session at shutdown must not crash.

FeatureTreeItem registers itself with its node through registerGuiRepresentation in the constructor, and nothing ever undoes that. The node keeps a pointer to the item after the tree widget deletes it. So when a second PageAlgorithmsWidget is made for the same session, each feature node has two representatives, one of them dangling. When configurationLoaded pushes states out, the node writes to freed memory. The fix is a destructor that calls unregisterGuiRepresentation. Clearing representatives in the page's destructor would be the other route, but the item owns its registration, so it should also own the removal.

The destructor needs the session, and at shutdown the page can outlive it. So I hold the session as a QPointer<XalSession>, and both the destructor and getNode check for null first. The test should build a second page, check that networkarea has exactly one representative, then set it Checked, emit configurationLoaded, and see Checked shown.